Publishing a tokenizer artifact goes through one fixed temporary name beside the output, "<output>.tmp". A stale entry left at that name blocks every later publish. For example, a folder named blocked.ntok.tmp makes the tool fail with "cannot create tokenizer artifact". When the final move fails, for instance because the target is a folder, the temporary file stays behind. Each publish should use a temporary of its own, so leftovers never block it, and a failed publish should leave nothing new in the folder.

Today the tool writes the artifact to "<output>.tmp" and then renames it over the output. Because that name is fixed, anything already sitting there breaks the write. A folder at that name makes creation fail with "cannot create tokenizer artifact". Two publishes to the same output would also share one temporary. When the rename fails, as with a target.ntok that is a folder, the code reports "cannot publish tokenizer artifact: " plus the is_a_directory message and leaves target.ntok.tmp on disk. The tests currently assert both of these behaviours.

The tempting fix is to delete whatever sits at the fixed name before writing. I reject that: the entry may be another writer's in-progress file, or a folder with someone's content in it. Instead, each publish gets a temporary name of its own in the same folder, which keeps the rename atomic, and the temporary is removed when the move fails. Stale entries are left untouched. The shared atomic-write helper that the other tests exercise is moving the same way, so this tool's tests should follow whatever that helper does.

The tests need to pin down several things. A stale blocked.ntok.tmp folder no longer prevents blocked.ntok from being written, and the folder survives. The create-failure message still appears when the output name itself fits but the longer temporary name does not. A 250-character name probably hits the usual filename limit once a suffix is added, and no output may appear in that case. After the failed move onto target.ntok, the folder listing must hold exactly corpus.txt, file, blocked.ntok, blocked.ntok.tmp and target.ntok. Checking the whole listing rather than one fixed name catches a leftover temporary under any name. Standard output must stay empty throughout.